Tests cannot see two things the player sees. The first is whether every item in a menu group that uses check marks is drawn alike, with an empty box or a tick. The second is the real message box: its title, and whether it stays above the window that asked for it. Tests need to check both so regressions get caught.

Today the test hooks answer message dialogs through OnDialog and record them in DialogsShown. The platform's RunDialog returns the callback's answer, so platform::RunMessageBox never builds a QMessageBox under test. That means an untitled box showing the executable's name, or a box with no parent, can't be observed. I'll add an opt-in mode that Reset clears. In that mode the real box runs in its own loop, a zero-interval timer waits until it is visible, records its title and the Window its handle is transient for, and then clicks the button whose caption matches the answer. If no answer is set, it records the dialog as unanswered and closes the box.

For menus, the item's own checked state is not enough. The mark depends on the underlying QAction being checkable and checked, so I'll report None, Empty or Ticked from the action. MenuItem needs a forward declaration. The test should choose Medium, then Easy, and expect Empty, Empty, Ticked, including for Hard, which was never checked.